When the image being written with -o already exists among the input sources, it is silently dropped from the tree, or the run stops if that file is not an ISO 9660 image. The logic that finds a given local file anywhere in the source tree and takes it out lives only inside this image check, yet other outputs may need the same treatment. I want that search reusable on its own while the image check behaves exactly as today.

Today LeaveOutEarlierImage does everything itself. It stats the output and returns early if it is missing or not a regular file. It then walks every clsISODirectory with an explicit stack and skips any clsISOFile whose recorded Size differs from the image's st_size, so only same-size entries are stat'ed. Entries matching on st_dev and st_ino are removed from their clsISOFiles, iterating backwards so indices stay valid. IsIsoImage runs lazily on the first match, and a non-image raises UsageError naming that input. The walk and the identity match have nothing to do with ISO images, so I am moving them into a general routine in the sources module, which this file will include. That routine returns the removed local paths, and only the ISO-specific judgement stays here. The routine must keep the regular-file guard, the size shortcut and the backward removal, or behaviour and cost will drift.

One ordering change follows. Matching entries are now removed before IsIsoImage is asked, where before the throw came first and left the tree untouched. Since UsageError ends the run, I accept that. The message names removed[0], the first match found, and IsIsoImage now runs once and only when something was removed. Tests should cover four cases: an earlier image among the sources is dropped and reported; a non-ISO file at the -o path raises the UsageError naming that input; a missing output leaves the tree alone; and a hard link to the output, with a different path but the same inode, is also caught.